When the codec refuses a tunnel (weftline) settings save, the settings editor has to put the confirmed values back on screen. A refused answer no longer overwrites the cached record and now arrives as a request failure instead. The editor therefore misses the refusal and leaves the rejected value showing. It should catch the refusal and reload the weftline group from the last good values.

Right now SettingsEdit learns about a setWeftlineOptions answer only through recvSetWeftlineOptions. weftlineSettingsChanged reads the cached weftlineSettings description, passes the answer and that description to m_model.confirmWeftline, and then calls populate_all(false). The session is changing so that a refused response does not replace the cached record. It is reported through IPCObject::requestFailed, which carries the session uuid, the key, the code and the text. A refusal may therefore never reach the existing slot. The editor would then show the rejected value, for example "soon" in weftline:max_delay.

I'll connect requestFailed to a new slot next to the other session connections. It ignores any key other than setWeftlineOptions and does nothing when there is no session or the model isn't loaded. It builds a minimal "resp" message with fail set to true and feeds it, with the cached description, to the same confirmWeftline path. That way the model's existing refusal handling restores the group, and I don't have to duplicate it. The editor test should spy on requestFailed, check that the key is setWeftlineOptions, and check that the shown and model values return to their previous state.